The window now asks the player about the clip while it plays, so it can show when the clip ends, report failures and show the time of audio-only clips. The main widget tests break on this: the queries show up in the player log they compare exactly, and timing is less predictable. The handset skin is also no longer put in place by the application on its own. The tests should pass again and keep checking the same behaviour.

`logged()` returns every log line with a given tag. The key-driven test compares `logged("LINE")` exactly against the commands the player should receive. While a clip plays, the window now also sends queries prefixed `pausing_keep_force get_`. How many arrive depends on how long the clip has played, so listing them in the expected lists would make the test flaky. Instead I filter them out inside `logged()` and update its comment. START lines never begin with that prefix, so the same filter costs nothing for the other tag. `playerPid()` reads through `logged`, so it stays correct. The test still pins down every command the keys send, exactly and in order.

`PM_lcdSleepTime()` is checked right after the LINE comparison settles. The window probably changes the sleep time only once it has dealt with the player's answers, so the value can lag the log. I make that check a `QTRY_COMPARE` as well. The fullscreen and label checks I leave as they are.

The skin tests move to the X server test, which puts the handset skin in place itself. So this test's `main` has to install it explicitly after creating `ZApplication`, because the window's layout probably depends on it.